Today a window is nothing but its client area. It has no border and no title bar, so the window title never shows, and it relies on the system for any frame. Every window should draw its own frame. A window with a caption gets a border and a title bar showing its title in white bold on dark blue, with an ellipsis when the title is too long. A window without a caption gets only a thin border. Controls must keep the places they were given in twips relative to the client area, and hidden controls must stay hidden.

At the moment setClientSizeTwips fixes the whole widget to the client size, and the controls are children of the Form itself, placed at their twip coordinates from the widget's top-left corner. Adding a frame drawn in the same widget would overlap those controls unless they are moved. I don't want to touch every form's placement code. Instead I'll add an inner client widget, sized to clientRect(), and move each non-window child widget into it, keeping its geometry. A child that is hidden before adoption stays hidden, and one that is shown is shown again after reparenting. Adoption has to wait until a control is fully built, so I catch ChildAdded, queue a single adoptControls call, and also run it on Polish so it always happens before the first show.

The frame depends on the caption setting. With a caption there is a 3-pixel border, an 18-pixel title strip and a 1-pixel line under it. Without one there is a 1-pixel border. So setCaptionBar has to re-fix the size from the stored client pixel size and move the client area, and resizeEvent keeps the client area in step. A title change repaints only captionRect(). I'll put the drawing of the title strip in a static captionImage so the painting code and tests agree on it exactly.

Tests should check, for both caption modes, the window size (client plus margins), clientRect and the client area's geometry, that controls end up inside the client area at their twip places, and that a hidden control is still not visible. With a caption the strip must match captionImage pixel for pixel. Without one the border pixels must be black.